Two failure paths in the Ogg input reader lose data. When a page is handed out in place and memory for a new read buffer then runs out, reading stops partway even though the earlier check said it could go on. When a page is read but cannot be queued on its stream, for example because memory is short, that page is dropped. A retry then starts at the page after it. After any such failure, reading should either go on cleanly or be retryable with nothing skipped. Callers that retry after an out-of-memory error need this to get a complete stream.

The reader reads pages into a buffer and can hand them out in place, which pins that buffer through the refs count in its tail. Before handing out in place, can_switch is asked whether the reader could move to another buffer. Right now it answers yes if any spare slot in blocks is empty or holds an unpinned buffer. It allocates nothing. The allocation happens later in fresh_block, which calls new_block for an empty slot. If that call returns NULL, fresh_block returns NULL and reading fails, after pages were already handed out on the strength of can_switch's answer. So the check promises something it cannot guarantee.

I'm moving the allocation into can_switch. It still returns 1 at once when it finds an unpinned buffer of its own. Otherwise, if there is an empty slot, it allocates the block there and succeeds only if the allocation worked. A failure now shows up at the point where the decision is made, and the caller can probably fall back to not handing pages out in place. This needs the pointer to be non-const, so the signature changes. I'd rather not keep the empty-slot allocation in fresh_block as a fallback, because then reading on could still need memory, and that is the thing to get rid of. So fresh_block becomes a plain search for an unpinned buffer in blocks. It swaps the current buffer into that slot, resets pinnedEnd, and returns NULL only if none is found. That case should not happen once can_switch has passed. A buffer that can_switch allocated early but that goes unused just stays in its slot for later, which is fine. I still need to check that every place that hands pages out in place goes through can_switch first, and acts on its result now that it can fail because of memory.

The second problem is in ogg_enqueue_one. When append_page fails, the page is released and an error is returned. By then the reader has already moved past the page, so a retry skips it. I'll record ogg_reader_tell before the release and then seek back with ogg_reader_seek_abs by the page's full size: the 27-byte header, plus segmentCount lacing bytes, plus dataSize. If tell returns a negative value I skip the seek, since there is no position to go back to. Because the sizes are read from the page struct after ogg_page_release, I need to confirm that release leaves segmentCount and dataSize intact. The error mapping stays as it is: OGG_QUE_NO_MEMORY becomes OGG_ERR_ARGUMENT, and anything else becomes OGG_ERR_END.

One edge case: if the page was handed out in place, rewinding makes the retry read it again into a buffer. That should work through the normal path, but the pinning bookkeeping around the release is worth checking.

Tests should inject allocation failures. In the first test, new_block fails during can_switch: the reader should decline to pin, and reading should continue with nothing lost and no NULL buffer later. In the second, append_page fails with no memory: the error comes back, and a retry queues the same page, so granule positions or sequence numbers show no gap. A third test should check that a run with no failures behaves the same as before.